In the diver route results, the "Departing at" time after a dive is truncated to the minute, not rounded the way the leg's other times are (starting and arriving use HoursToHHMM). The departure can therefore read a minute earlier than the arrival shown just above it, or show 23:59 where the arrival already reads 00:00 of the next day. The departure time should be rounded to the nearest minute as those times are, with halves going to even. A time that rounds to 24:00 should become 00:00 of the next day, rolling into the next year after the year's last day. The date should appear in brackets whenever that rounded minute lands on a different day from the arrival.

Right now AddHoursToDate builds its text from the minute of day with only a small allowance for single-precision noise below a whole minute. It adds " (day month)" when the resulting day differs from the starting day. The diver route prints that text as the departure after a dive. The start and arrival next to it go through HoursToHHMM, which rounds. So the two disagree near minute boundaries and near midnight. I don't want to change AddHoursToDate itself, because its text is meant to show every whole minute and a test pins that. Instead I'll add a separate RoundedClockText that takes an AddedHours and the day and year to compare against.

Rounding has to match HoursToHHMM. I'll take the floor of the hour, round the fraction times 60 half-to-even after passing it through Single, and add that to hour times 60. If the result reaches 1440, I subtract a day and advance dayOfYear, rolling to day 1 of the next year once it passes DaysInYear. I compare the resulting day and year against sinceDay and sinceYear, not just the day, so day 1 of the following year still gets a bracket. The bracket code that AddHoursToDate already has moves into a shared DayBracket helper. Out-of-range days keep their " (0 )" behaviour. The caller passes arrival.dayOfYear and arrival.year, so the bracket is relative to the arrival.

Tests should cover these cases. Ordinary rounding up, as 10.6122 giving 10:37. Exact halves going to even, as 7.5 minutes giving 08 and 22.5 giving 22. 23:59.7 becoming "00:00 (11 Apr)". The last day of a year, including day 366 of a leap year, rolling to 1 Jan. A time already on a later day still carrying a bracket. And the same day number in a different year being bracketed too.